The phone book window has no way to find a contact: the operator has to page through the whole register. A search box belongs on the paging row. It should match name, mobile number or organisation, support Ctrl+F, Enter and Escape, and offer a way back to the full list. Paging, the count and every command should work on just the records found.

Today the phone book dialog header declares paging and command panels, plus the list, a check-all box and a page-number edit. The manager can page only through everything. The manager is gaining Search and Searching, so the dialog needs its own controls to call them. I'm adding a helper that puts a line edit and two tool buttons at the start of the paging row. RunSearch passes the box's text to the manager, and ShowWholeRegister clears the query back to the full register. I keep the edit and both buttons as members so the window can reach them later. The buttons are held as plain QWidget pointers because the header only forward-declares what it uses.

Escape has to act in the box itself, not as a window shortcut. A window shortcut would only fire while the window is the active one, so an event filter on the edit handles it. Ctrl+F focuses the box and selects its text. The paging row gets crowded in narrow windows, so I'm overriding resizeEvent. The helper needs QHBoxLayout forward-declared for its parameter. The box can shrink to 56 pixels and grow to 200. Tests should check that an added or edited record outside the query stays out of the shown page, and that a blank query shows everything again.